The test fake for the main window has to mirror one broad window interface that lumps together tabs, views, page commands, speech, clipboard, mouse state, waiting and failure messages, with desktop commands held in a second fake beside it. The real window is being split into narrower parts, with each tab's browser view and the dialogs as their own objects, so the fake no longer matches it. Tests need a fake that plays each of the window's new parts, gives a browser view per tab, and still records every call across all of them in one ordered log.

Today FakeMainWindow derives from MainWindowPort and implements everything that interface asks for. It creates a FakeSpeech, returns an ImageList, and keeps a map of ViewState records holding visible, busy, location, readyState, own page and place. It answers clipboard and mouse-button queries, tracks a left press that is cleared on first read, and has wait and showFailure hooks. It forwards tab calls to a separate FakeTabs member with its own call list. FakeCommandTarget records closeProgram, execWB, back and forward, the shell and the settings panels in yet another list. A test that touches several of these has to read three logs and cannot see how calls from different areas are ordered.

The window side is being broken up. frmStart now inherits TabHost, AddressBox, StatusStrip, MainTimers, MainWindowPort and CaptionTargets instead of MainWindowPort plus CommandTarget. It hands out a BrowserView per tab through view(index) and owns a Dialogs object made by the platform. Navigation, stopping, refreshing, page commands, busy state and ready state now belong to the view, and failures go to the dialogs. Speech, clipboard and the shell probably move to the platform side. The fake has to follow this shape, or the logic can no longer be driven by it.

I keep a single FakeMainWindow that implements all six parts, and I do not split it into one fake per part. The reason is the shared log: calls is one QStringList, each FakeBrowserView gets a pointer to it when view() hands it out, and FakeDialogs is built with &calls. So an assertion can check, for example, that a tab switch, a view show and an address update happened in a given order. FakeTabs goes away because its list was a second log. Its state (tabCountValue, captions, createdViews) moves onto the window. The window-level commands that used to live on FakeCommandTarget (close, minimize, style, find) become window calls, along with showPageProperties.

There are some edge cases. view(index) returns nullptr outside 0 to kMaxTabs, so tests can check that the logic handles a missing view. view() creates map entries as it goes, which means the views map no longer says which views were created. createView therefore records its index in createdViews on its own. The constructor touches views[0] so the first tab has a view, as the old views{0} did. tabCaption returns an empty string and timerInterval returns 0 for unknown keys rather than inserting entries. moveWindowTwips now updates rect as well as logging, so later size queries see the move, and applyLayout stores the layout and counts how many layouts were applied.

Other code must change with this. Tests that used FakeCommandTarget, onPageCommand, onWait, speech voices, the clipboard fields or the mouse-button fields need to move to FakeBrowserView, FakeDialogs or FakePlatform. I will need to check each of them for what those now offer. The old ViewState defaulted readyState to "complete", and FakeBrowserView probably needs the same default, or tests that wait on loading will stall. The includes change to the new ports header, Captions, Language and the new fakes, and std::function and utility are no longer needed.

A test should pin down that calls from the window, a view and the dialogs land in one list in call order. It should check that view(-1) and view(kMaxTabs) return null and that view(0) exists from construction. It should also check that createView marks only the index asked for, and that moving the window changes windowRectTwips.